The report query functions take a database handle whose type and members are named after an old data-module layout: `Tf_dm`, with statements called `ADOQuery1`, `ADOQuery2` and `ADOQuery3`. These names say nothing about what each statement is for, so readers can't tell which one holds the main result set and which ones serve per-row lookups. The report code should use a handle whose name and members describe their roles. Query behaviour, SQL and results must stay exactly the same.

Right now queryCashSales opens its list on dm.ADOQuery1, and its KeyedLookup for operator names runs on dm.ADOQuery2. cashSaleLines walks the line items on dm.ADOQuery2 and resolves item names through an ItemNameLookup on dm.ADOQuery3. The numbering does carry a convention: the first statement holds the outer result, the second serves lookups or a nested listing, and the third serves lookups nested inside that. But nothing in the names says so, and the data-module type name adds nothing either.

I'm renaming the parameter type to DbSession and the members to primary, secondary and lookup, keeping the same slot-to-role mapping. The point of the mapping is that nested cursors never collide. If cashSaleLines kept its line iteration and its item-name lookup on the same statement, the inner query would clobber the outer one. So I can't collapse the three slots into fewer while renaming. I'll leave the variable name dm and the SQL text alone, to keep the change purely mechanical.

The same rename has to reach every other report function that takes the handle: the ledger queries, the journals, the business summary, and helpers such as operatorCodeByName. The type's own definition and every caller also need a look, or the build breaks. A test should pin down that these queries return the same rows and totals as before for a fixed fixture. It should also confirm that cashSaleLines still resolves item names while iterating, which shows that lookup and secondary remain distinct statements.